When a MIDI file is imported, its played rhythm is written exactly as played, on a fine grid. The resulting tablature is full of awkward note lengths. Players need to be able to choose in the import dialog whether the rhythm is kept as played or simplified to the plain values a person would write. The choice should be remembered between imports.

Today ImportChoice carries only the voice and the kalimba tines, so whatever builds the tablature has no way to learn how the rhythm should be read. The rhythm mode is now defined beside buildChords as ImportRhythm in the chord timeline header, and buildChords takes it as an argument. The dialog and the importer already pick a value, so the choice struct has to carry it through. I include that header here and add a rhythm field that defaults to AsPlayed. That default keeps any existing caller on today's behaviour, and the importer itself starts written (non-MIDI) sources at AsPlayed. I carry the enum itself rather than a bool so that it matches what the dialog's combo box and the settings store.

The importer fills choice.rhythm. The builder that consumes ImportChoice still needs checking so that it actually passes choice.rhythm into buildChords. A test should pin down two things. An ImportChoice built by default reads AsPlayed. A Simplified choice reaches buildChords and changes the onsets of a played piece.